The sources are being moved into subdirectories by area: pe, manifest, text, base and package. At the same time, Result is changing so that its error text is reached through the status it carries, not through a message call on the Result itself. The version-info test still includes its header by bare name and still calls message() directly on its Result values, so it no longer builds. Bring the test in line with both changes. It should keep checking the same version parsing, resource building and refusal messages, with no change to what it asserts.

The test includes "version_info.h" as a bare name. It reads error text with v.message(), bytes.message(), a.message() and b.message(). The header now lives under pe/, and the sibling tests already include it as "pe/version_info.h", so the include has to follow. Result no longer exposes message() itself. The other updated tests all reach the text through status().message(), and I take that to be the accessor now. It is probably a status object that Result holds. Nothing in this test does anything beyond reading the text, so no other accessor is needed.

I am keeping this mechanical. I could wrap the text in a local helper, but that would make this test differ from the resource, icon and manifest tests, which spell out status().message() inline. Where a line runs too long in those files, the streamed part is broken onto its own line. The one long EXPECT_NE in the refused-text loop could be wrapped the same way, but that is only formatting. Any substring search must keep the same target, such as "CompanyName is not UTF-8" and "LegalCopyright is longer", so the test still checks the builder's wording exactly as before.

One thing to watch: the ASSERT_TRUE(v) lines stream the message only on failure, because gtest builds the message lazily, so status().message() is never read on an ok Result and I need not check that it does not assert on success. No test behaviour changes otherwise: the kMaxVersionText bound, the At16 size check and the node walk stay as they are. The build should show that every remaining message() call in the file is gone, and that the pe/ include path resolves.